Every copy the tool writes is a JPEG, whatever the source was. Screenshots, drawings and other lossless pictures get JPEG artefacts, WebP sources become a different kind of file, and nobody can ask for PNG or WebP output. I want to choose the copies' kind: JPEG as now, the same kind as each source, PNG, or WebP. The choice should be settable on the command line and kept in config.xml. Since a JPEG cannot hold transparency, I also want to choose the colour that a JPEG copy's transparent parts lie on, with black staying the default.

The header declares the record that config.xml fills. Each choice-style setting (Filter, ColourProfile, Metadata) has an enum of values and an int32_t field in AppConfig. Config_ChoiceByName turns a stored or typed name into its value, ignoring letter case. Nothing in AppConfig records which kind of file to write, and nothing records a colour. I add an output format enum with JPEG as 0, so that a zeroed record and an unreadable value both keep today's behaviour. I also add Format and Background fields. Background holds 0xRRGGBB, and 0 means black.

The format fits the existing choice machinery. It only needs a name table and a key row under Configuration.Output, and the CLI's --format can then reuse Config_ChoiceByName("Format", ...). The colour does not fit that machinery, because "#1E90FF" is not one of a fixed set of names. So I add a Config_ColourByName, declared beside the choice helper. It accepts "Black", "White" or "#RRGGBB" in any case, and it fails on any other text so that callers can fall back. A fail while reading config.xml leaves 0. A fail on the command line stops the run with a usage message. This needs a new KEY_COLOUR kind in the config reader and writer. The writer stores black and white by name and other colours as #RRGGBB. Only the low 24 bits should reach the file. The usage text gains --format and --background. The code that picks the encoder and flattens transparency for JPEG probably still needs a look so that it honours these fields.

Tests should write a config with WebP and a blue background and check the exact XML, including the new lines' place after Metadata. They should then read it back. The choice test should grow to cover "original", "PNG" and an unknown "gif" falling back to JPEG, and "white" reading as 0xFFFFFF.